On a Windows console, file and directory names with non-ASCII characters come out garbled in the tool's progress, command lines and error messages. They only look right when the console's code page happens to match. Names should show as Explorer shows them whatever the code page. Output redirected to a file or pipe should still work, and a failed write to standard output must still give a failing exit status.

Today RunDriver first calls PrepareStandardStreams. On Windows that puts stdout and stderr into binary mode, and then WriteOut and ReportError fwrite the raw bytes. A console reads those bytes in its own code page, which often differs from the ANSI code page the names come in, so any non-ASCII name shows wrong. I will send every write through one host function, WriteText. The other option is to keep the stream setup and change the console's code page, but that would leave the user's console settings changed after the tool exits. On Windows, WriteText converts the text from CP_ACP to wide characters and calls WriteConsoleW, but only when the handle really is a console. A file or pipe keeps the fwrite path in the C runtime's text mode, so "\n" becomes "\r\n". On POSIX, WriteText writes the bytes.

WriteConsoleW bypasses the stdio buffer. That means I flush the stream first so the output stays in order, and fflush and ferror no longer see console failures. So WriteOut records a short write in outputLost, and the final check includes it, giving status 2. With PrepareStandardStreams gone, the call in RunDriver goes too. A test should pin down that stdout redirected to a file gets "\r\n" on Windows and raw bytes on POSIX, and that a failed write still ends with status 2.